The main graph window's buildLayout is one long function. It creates the formula rows, the plot picture and its buttons, the point-series panel, and then sets the starting grid and shade colours. This makes it hard to read and to change one area without scrolling through the others. I want it split into pieces that match the window's sections. The window must look and behave exactly as it does now. That means the same widgets, the same creation order (which sets the tab order), and the same starting grid and shade colours.

At present buildLayout applies the layout font and window text colour to the client widget, then does everything else in sequence. It loops over kFormulaLinesShown rows of "f(x)=" labels, formula boxes and colour swatches, hiding all but the first. It then builds Blinker, the plot picture, the zoom buttons, the coordinate read-out and the hidden Slider1. Next comes the point-series panel, from Check1 down to Command7, all hidden. Last, it sets m_program.graph.GridColor and ShadeColor from kDefaultGridColour and kDefaultShadeColour. The only divider is a "Point-series panel" comment, so the sections aren't clear from the code's structure.

I'll split it into three private members: buildFormulaRows, buildPlotArea and buildPointPanel. Each takes the parent widget by reference, and the header needs the three declarations. buildLayout keeps the font and text-colour setup, calls the three in order, and then sets the two colours. Widget creation order matters because it is the tab order, so I'll add a comment saying so and call the helpers in exactly the old sequence. Moving the colour assignments to after the calls keeps them last, as before. Each helper starts with a local client pointer to the parent. That way the bodies stay as they are, and the review is mostly a move rather than a rewrite.

I considered cutting finer, for example giving the zoom buttons or the slider their own function. That would scatter the setGeometry calls without clarifying anything, so three sections matching what the user sees seems enough. A parallel effort is splitting buildMenus around a small menu-building helper class. This split keeps the window-building code consistent with that.

Edge cases: font and colour setup still happens on client before any child is created, so children created later should still inherit it. The symbol font is created inside the formula rows helper, which is the only place it's used. A test should check the focus chain order across the formula boxes, the plot buttons and the point panel. It should also check that only the first formula row is visible, that the point panel and Slider1 are hidden, and that GridColor and ShadeColor equal the default-colour texts after construction.